Four places start the formatter: the style evaluator, the batch run, the preview runner and the pipe formatter. Each one sets up its QProcess by hand, and the copies have drifted apart. One place now tolerates a missing directory descriptor and another does not. Only the batch run caps written file size. The setup should be defined once, so that every launch behaves consistently and the child-side fork/exec code can be kept correct.

Right now StyleEvaluator::runFormatter sets the program, arguments and environment itself. It routes stdin and stdout to the null device. It installs a child modifier that runs fchdir on slot.fd and calls _exit(127) if that fails. The lambda has to stay async-signal-safe, and it is duplicated almost exactly in BatchRun, which also calls limitWrittenFileSize. PipeFormatter::format has its own copy too, guarded by directoryDescriptor >= 0. I want one FormatterProcess unit. A FormatterLaunch struct will hold program, arguments, environment and optional fields: directory descriptor, working directory, written-file limit, stdin and stdout handling. A single prepareFormatterProcess will apply them, and the rlimit helper moves there from OutputCheck.

A struct with named fields scales better than a growing positional parameter list. Here the evaluator needs the discarded stdout. The pipe formatter needs stdin left open, the preview needs a working directory, and the batch run needs the size limit. Things to settle: a negative descriptor must skip fchdir, and no limit must mean no setrlimit. Stdin should go to the null device unless readsStandardInput is set. Tests should check that each caller still gets its old stdin, stdout and directory behaviour, and that the batch limit still triggers SIGXFSZ.